Setting a window to stay on top, or letting it go back among the others, should never move or resize it, and a window that was showing should still be showing afterwards. Windows routinely toggle this, so a window that jumps or changes size is a visible annoyance.

Today FormOnTop in modFormUtil runs inside RunReportingErrors. It throws ObjectNotSet when no window is given and returns early when the WindowStaysOnTopHint flag already matches OnTop. Otherwise it notes whether the window is visible, calls setWindowFlag, and calls show() again if it was visible. Changing the flags hides the window, and the code comment assumes the window comes back where it was. That assumption is the weak point. Re-showing a window whose flags have changed does not promise the same position and size, so the call can move or resize the window it was only meant to raise.

I will take this body out of this file and implement FormOnTop elsewhere. The header declaration stays, and its comment will state that the call does not move or size the window and that a shown window stays shown. The new implementation should keep the same behaviour at the edges: an error reported for a null window, and nothing done when the state already matches. I still need to check that every caller links against the relocated definition. While editing the header, I will move the CenterFormScreen declaration up next to the loaded-window lookups and update the summary comment at the top to mention keeping a window on top.

Tests should check that toggling on and off leaves the geometry unchanged, that a visible window stays visible and a hidden one stays hidden, that a call with a matching state does nothing, and that a null window produces an error report.